Each augmented meta-estimator's constructor repeats its parameter names: once in its parameter table and again in a hand-written name list that is copied onto self. The two can drift apart without notice. Constructors should store exactly their declared parameters, from a single source of truth.

Right now this file's meta-estimators (category balance) use an `init` that loops over `kParams` and copies each `c[name]` onto `self`. The names in `kParams` duplicate the entries of the `__init__` FunctionSpec built by the macro. Other modules have the same pattern: histogram, resample, gaussian and SMOTE, some with separate regressor and classifier lists. If a parameter is added to a spec but left out of the list, it silently stops being stored. sklearn's get_params would then probably break.

I'm adding a shared `store_parameters` that walks `c.spec.params` from index 1 and stores `c.slots[i]` under each parameter's name. It treats slot 0 as self. Each spec then names `store_parameters` in place of its local init. This derives the names from the table, not a second list, so every local `kParams`/`init` goes away. A test should check, for every estimator, that each constructor argument, keyword-only ones included, shows up as an attribute with its passed or default value. The constructor should set nothing else.